When the edge restarts, every tunnel client that was connected loses it at once. Each then retries after exactly the same back-off, so all of them hit the edge in the same instant, again and again. Reconnect timing should be spread out, so the edge is not hammered with simultaneous dials.

Today `EdgeConnection::lost` aborts the socket, logs "retrying in N ms" with `backoffMs_`, starts `retry_` with exactly that value, and then doubles `backoffMs_` up to `maxBackoffMs`. Every client that drops at the same moment starts from the same back-off, so their retry timers fire together on every round. The doubling never breaks that lockstep. I want to add jitter. I'll pick a random delay between half and all of the current back-off, using `QRandomGenerator::global()`, which means including `<QRandomGenerator>`. I'm choosing half-to-full over full jitter (zero to back-off) so that a small back-off still waits a noticeable minimum.

`bounded(backoffMs_ / 2 + 1)` keeps the bound positive even when `backoffMs_` is 0 or 1, and its upper end is exclusive. The log line has to report the actual delay, not `backoffMs_`. The doubling still works on the un-jittered value, so growth and the cap stay the same. A test could check that the delay stays within half and all of the back-off. Asserting an exact delay would now be wrong, so any test that expects one probably needs a look.